The image tests check only the main product executable: that it is a 32-bit GUI program with the expected exports, that it needs no MinGW runtime DLL, and that it imports only KnownDLLs at start-up. The download service and its installer get no such checks. Either one could quietly gain a console, a runtime DLL dependency or a non-KnownDLL import. The installer could also embed a different build of the service than the one it ships beside. I want both the published and the freshly built service and installer held to the same standard, including the service still naming WinHTTP.

Today the helper that checks a self-contained GUI program is tied to the product. It reads the PE image, asserts it is valid, expects subsystem 2, and compares the exports to kExpectedExports. It rejects any import starting with "lib" and any import not in kKnownDlls. Last, it scans the raw bytes for a fixed list of DLL names the product loads on first use: gdiplus, iphlpapi, winhttp, wininet, bcrypt, wintrust and crypt32. None of that can be pointed at the service or its installer, because they export nothing and load a different set of DLLs late.

I will generalise the helper rather than copy it. The core takes the file, the expected export set and the set of DLL names that must still appear in the bytes. The existing one-argument form stays and forwards kExpectedExports plus the product's old list, so the current product tests behave as before. Since one helper will now run over several files in a loop, every failure message should include the file path. Otherwise a failure would not say which of four binaries broke.

For the service, the expected exports are empty and the only late-loaded DLL is winhttp.dll. For the installer, both sets are empty: it just needs to be a clean GUI program that imports only KnownDLLs. The stricter check is that the installer carries this very service. I will open the installer with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. I will then look up an RT_RCDATA resource with id 1, lock it, and copy SizeofResource bytes. I am assuming the embedded program sits at RCDATA id 1. That needs a look at the installer's resource script before I rely on it. If any step fails, the function returns an empty string, and the test reports that as "carries no service program" rather than crashing. A byte-for-byte comparison with the service file next to it catches an installer built against a stale service.

The test walks two folders, AK_PRODUCT_SERVICE_DIR and AK_SAME_BUILD_SERVICE_DIR: the one a publisher ships and the one this build produces. Those macros probably don't exist yet, so the build files need to define them and make the test depend on both service targets. The shipped service must also be 32-bit to match the product. I check machine 0x14c only for the shipped copy. The same-build copy follows whatever toolchain the tests run under, which may not be 32-bit, so holding it to 0x14c would be wrong.

An edge case is reading a 32-bit image as a datafile from a possibly 64-bit test process. Datafile loading should tolerate the bitness mismatch, but I'll confirm it. I use EXPECT_TRUE with an equality check, not EXPECT_EQ, on the carried bytes. Otherwise a mismatch would dump two whole executables into the log. And ASSERT_TRUE on validity inside the helper only aborts that helper call, so the loop still reaches the remaining files.

The test pins down, for each folder, that the service and installer are GUI-subsystem programs with no exports. Neither may import a lib* runtime or a non-KnownDLL at start-up, and the service must still name winhttp.dll. The installer's embedded resource must be non-empty and identical to the adjacent service, and the shipped service must be i386.